Reading a whole file checks that it is a regular file within the size limit, and DayLogText::ReadFile repeats the same open-and-check sequence by hand. Both readers should apply one identical set of checks, so the error codes and the FIFO handling cannot drift apart.

ReadWholeFile opens the path with O_NONBLOCK so that a FIFO does not block the open. It then runs fstat and returns EISDIR for a folder, EINVAL for anything that is not a regular file, and EFBIG above kMaxFileReadSize. DayLogText::ReadFile copies that whole block before it maps its buffer. I want to move the open and the checks into one declared helper that hands back the open descriptor and the size. A helper that only checks a path would not do, because the caller still needs the same descriptor that fstat looked at. The caller passes in its own platform::FileDescriptor. For that, FileDescriptor needs a default constructor holding -1 and a Reset method that closes any descriptor it already holds.

The size is reported only on success. Each caller keeps its own handling of an empty file: the day log still returns 0 early, and ReadWholeFile still sizes its buffer one byte past the file size, with a 4096 minimum. The header needs to include FileDescriptor.h. Tests should pin down each errno the helper can return: EISDIR for a folder, EINVAL for a FIFO (and the open must not hang), EFBIG above the limit, and the exact size for a regular file.